When the program was interrupted while saving (a crash or power loss partway through writing settings, trees or cards), the data files can be left half-replaced at the next launch. Startup should restore them to a usable state before anything reads them. Otherwise the user's data may look lost or corrupt.

Today wWinMain initialises the skin, resolves the program folder into run, and hands straight off to ShowSplash, whose callback calls CreateMainWindow. Nothing checks the data files first. Saving goes through WriteFileAtomic, so an interrupted save can probably leave a temporary or backup file beside the real one. The main window then reads whatever is there. I want a single recovery pass over the program folder, placed after run is known and before ShowSplash. That keeps it ahead of CreateMainWindow. I am not putting it inside CreateMainWindow or in each loader, because then every reader would need to remember to do it.

The new function lives in its own start_recovery_win unit and takes run. What it looks for still needs checking against how WriteFileAtomic names its intermediate files. The edge cases are a temporary file next to an intact target, a target that is missing while its backup exists, and a folder with nothing left over, which must be left untouched. Recovery should probably never fail startup. Alongside this, I am making WriteFileAtomic keep the hidden attribute and the creation time of the file it replaces. The tests should pin down that the attributes and creation time survive a rewrite, and that each leftover case recovers to the right content.